There is no test that DXT-compressed textures actually draw with the right colours on the device. DXT1 and DXT5 files load, but nothing checks that the texels reaching the screen are the decoded block colours. That should hold both when blocks are uploaded compressed and when the platform has to decode them at upload. Nothing checks either that rewriting a locked texture's blocks after a draw shows in the next draw. Without this, a wrong decode or a stale upload of compressed data could go unnoticed. The wanted outcome is a drawing test that pins all three down.

The drawing tests already cover uncompressed textures: a textured square, texels sampled at screen positions, and a relock that shows on the next draw. DDS files are written by the test support writer. It can make any header or a whole 32-bit ARGB file, but it cannot make DXT block data. So the first thing I need is a small helper beside MakeArgbDds that writes one colour block. It takes two 565 endpoints and a 32-bit index word, and puts the endpoints packed low and high into one 32-bit value, followed by the indices. A DXT5 file is that same colour block preceded by an eight-byte alpha block, so one helper serves both formats.

The block has to make every decoded colour visible. I use red (0xF800) and blue (0x001F) as the endpoints. Colour0 is greater than colour1, so the block is in four-colour mode, not the punch-through mode. The indices are 0xFAFA5050, so each of the top two rows reads 0x50: index 0 on the left, index 1 on the right. Each of the bottom two rows reads 0xFA: index 2 on the left, index 3 on the right. That gives red and blue on top and the two thirds-mixes below, one colour to a quadrant. I expect roughly (170,0,85) and (85,0,170) from the mixes. Hardware and software decoders may round those mixes differently, so I compare them with a per-channel tolerance of 2 over the colour bytes only. The pure endpoint colours I compare exactly. For DXT5 the alpha block has both endpoints at 0xFF and zero indices, so every texel is opaque and the colour part decides what shows.

The point of the test is to cover both upload paths: compressed blocks handed to the driver, and blocks decoded to plain texels when the texture is uploaded. A test-hooks header exposes PlatformD3DAllowCompressedTextureUpload. I drive each case through it instead of trusting whatever the machine supports, so both paths run everywhere. The cases are DXT1 as blocks, DXT5 as blocks, and DXT1 decoded at upload. After the loop I set the hook back to true so later tests see the default again.

Each texture is created through D3DXCreateTextureFromFileInMemoryEx with D3DFMT_UNKNOWN, one mip level and the managed pool, so it keeps the file's own format. It is then drawn on the Square(-1, 1, 2, 1) mesh with both subsets and sampled at the centre of each screen quadrant. Centre sampling should keep filtering from blurring quadrants into each other, though that probably depends on how the fixture sets the sampler.

The second half checks that a relock reaches the next draw, which matters most for the decode-at-upload path, where a cached decoded copy could go stale. I lock level 0 and find the colour block at the file size minus the 128-byte header minus 8. That is offset 0 for DXT1 and 8 for DXT5, past the alpha block. I overwrite colour0 with 0x07E0, pure green. Green is still greater than 0x001F, so the block stays in four-colour mode, and the top left should turn green while the top right stays blue. I leave the bottom mixes unchecked after the rewrite; their exact values are not the point here.

I wrap each case in SCOPED_TRACE so a failure names its path. The <cstdlib> include is for std::abs in the tolerance check. The file's header comment line should now also mention DXT blocks.